The MSE handshake duplicates its peer-public-key handling in readYa and readYb: the plain-header check, waiting for the full key, computing the shared secret and failing on a bad key. The sync search also makes each caller map its result to a failure. This should be consolidated so both sides behave identically and the step readers stay short, with no change in behavior.

Today readYb and readYa each do the same work. They check for a plain header and set State::PeerSpeaksPlain. They wait for kPublicKeyLength bytes. They call generateDHKey with a raw pointer and turn a false result into fail(Failure::BadPublicKey). Then they advance in.pos. findSync returns a three-way Sync enum, and readVC has to switch over it, translating NotFound into fail(Failure::SyncNotFound). I'll fold the whole Ya/Yb read into one helper that takes Input& and returns bool, with false meaning either "need more bytes", "peer is plain" or "failed". This works because fail returns a bool, which I expect is false, and the state field tells these cases apart.

For the same reason, findSync can become bool and call fail itself. That lets the Sync enum go. The helper has to keep the same order: the plain-header check first, then the length check, and m_peerKeyReceived is set before the shared secret is computed. Existing tests should keep passing. A new test should pin the Ya layout: 96 key bytes followed by padding whose length follows from the seeded first random value, with every pad byte below 255.